The registry store guards its cached tree, text layout, file identity and last error with a mutex, and it keeps a process-wide last error behind a second one. Nothing checks this: a new method could touch those fields without the lock, or call a "Locked" helper without holding it, and no build would notice. The rest of the platform code is moving to checked locking, so the store should state which data each lock guards and which functions need it, and let the compiler enforce that. The store's behaviour must not change.

Today every public method of RegistryStore takes a std::lock_guard on mutex_, and the helpers LoadLocked, SaveLocked and SetErrorLocked assume that lock is already held. The only hint of that is the "Locked" suffix in their names. The fields tree_, layout_, loadedId_, lastError_ and lastOsError_ are plain members. The same goes for the file-scope gErrorMutex, which protects gLastError and gLastPrinted for PublishError and RegistryStoreLastError. The locking is right as far as I can tell, but nothing keeps it right as the code changes.

The serial device and the iconv codec are switching to the project's Mutex and MutexHold from the thread-safety header, with KIRNOW_GUARDED_BY and KIRNOW_REQUIRES annotations, so the store should follow. In the header I make mutex_ a mutable Mutex and mark each cached field as guarded by it. I mark the three Locked helpers KIRNOW_REQUIRES(mutex_) and the public Read and Modify KIRNOW_EXCLUDES(mutex_). Those two run a caller's function while the lock is held, so I also write down beside mutex_ that such a function must not call back into the store, because that would try to take the lock a second time. In the source file every lock_guard becomes a MutexHold. gErrorMutex becomes a Mutex, and gLastError and gLastPrinted are marked as guarded by it.

I am keeping the lock as it is, one per operation and covering the file lock and all file I/O. The alternatives the code might suggest are a shared/exclusive lock for the many read-only queries such as KeyExists and GetValue, or dropping the lock around the file read. Neither works here. LoadLocked updates tree_ and loadedId_ even for a pure query whenever the file has changed since it was read, so any caller can write shared state. This change is about making the existing rule checkable, not about changing it.

While I am in LoadLocked I pull the read loop out into a small ReadWhole(fd, text) in the anonymous namespace. It retries on EINTR, stops at end of file and returns false on any other read error. Moving the error handling out of the loop leaves LoadLocked with one flat failure branch. The subtle point is errno. ReadWhole returns as soon as a read fails, with nothing in between, so errno still holds that failure. The caller has to copy it into osError before ErrnoText or close can overwrite it, and it still does so first, just as before. A file that ends right away still reads as empty text and the parse goes on as before.

Some places still need a look. Import takes the lock only on its parse-error path, around SetErrorLocked, which satisfies REQUIRES. I should check how its success path reaches the tree, probably through Modify. I also need to check whether SaveLocked or the FileLock code touches any guarded field outside an annotated function. const methods such as LastError and LastOsError rely on mutex_ being mutable, and that carries over to the Mutex type. If the analysis flags MayWrite or anything else, I either annotate it or confirm it reads no guarded state.

For testing, the main check is that the code builds cleanly with Clang's thread-safety warnings on. A deliberately unlocked access to tree_ in a scratch build should then be rejected. For behaviour, the existing store tests should pass unchanged. A read failure should leave the tree unknown, return false and record both the "cannot read" message and the matching OS error in LastError and LastOsError. An empty file should load as an empty tree. Repeated failures with the same message should still print to stderr only once.